The shared list of Calculate scenarios, which both the Win32 and the Qt window tests run, misses several inputs that people can actually type. It has no case for a result wider than the result box, which should show its sign and first digits rather than its tail. It has no case for a zero height written with an upper-case exponent such as "0E5". And none for a weight holding a character outside the basic plane, like an emoji, or an invisible bidi isolate. Each should behave predictably on both front ends.

The scenario table already covers blanks, commas, zero height, out-of-range values, very long text cut to 40 nines plus an ellipsis, and markup that must stay plain text. Each entry gives the unit pick, weight, height, expected result, category, and for failures the exact message and the box that should take focus. Four inputs are untested. A result of "-1.23456789012345e-300" with height 1 is about 157 px in a 148 px box, so the box has to scroll to its start. "0E5" has to be read as zero with an upper-case exponent and rejected with the same message as "0". "7" followed by an emoji is two UTF-16 units for that one character, and it must come back whole in the "is not a number" message. A leading U+2067 bidi isolate must appear in the message as U+FFFD, so it cannot reorder the message text around it. I probably need to check that the Win32 parser, and the code that quotes and shortens text, handle each of these. Any that fail need fixing in the shared code, not by loosening the expectations.

I add these as table rows rather than as one-off tests, so that both front ends must agree. The harnesses need some support. The Qt helper that types into a box sends key clicks, and those cannot deliver characters beyond Latin-1. So typing should commit non-Latin-1 text through an input-method event. The Qt success path should also check that the result box's cursor sits at position 0, which is how "shows its beginning" is pinned down there.

The tests should fix the exact result and category for the long value ("Underweight"), the exact messages with "Text1" or "Text2" focused, and that the emoji is not split while the isolate is replaced.